The common dialogs have no print or page set-up dialog. Programs that ask the user to pick a printer, page range, copies, orientation or paper cannot do it. Both dialogs are needed. With no printer installed, they should fail the way Windows does, reporting "no default printer" as the extended error.

The shared common-dialog file already holds the platform-neutral helpers, such as the handle counter and the GetSysColor forwarding. Nothing there knows about printers yet. The Qt print and page set-up implementations, and probably any scripted test backend, all need the same first check: is there any printer at all? If not, they must report PDERR_NODEFAULTPRN and return without showing anything. Rather than repeat that in each backend, I'll put one printerAvailable helper on CommonDialogs in this file. It needs the printing header to reach printerSystem().

The condition is a default printer or a non-empty printers() list. Having either one means a dialog can start: a record with no device mode falls back to the default, or else to some installed printer. Only when both are missing do I set the extended error and return false. The caller then returns its failure code; printDlg returns -1.

A test should check three cases. With no printers, the error is PDERR_NODEFAULTPRN (4104) and no dialog opens. With installed printers but no default, it still succeeds. When a dialog does open, the extended error is left at 0.